During a full signal recalculation, the dip and swell line events rebuild each phase's harmonic and interharmonic phasors from the voltage parameters, even though the voltage calculation has just built the same phasors. The recalculation should build that phase spectrum once and reuse it for the dip/swell line events. Results must stay the same, and callers that have no spectrum must keep working.

Today CalcCollapsesParams takes only the TSignalParamsU. It quantises the timing, derives the phase events, and in LineEvents calls LineTotalRms for each line AB to CA. The line component code builds every harmonic and interharmonic phasor with PhasorExact from the phase shift and angle, and CalcVoltageParams does the same work. Recalculate can build the voltage spectrum once for CalcVoltageParams, so the dips should take that same object. I am adding an overload of CalcCollapsesParams that takes a TVoltageSpectrum and passes it down through LineEvents. The old signature stays and simply builds the spectrum from v, so existing callers keep compiling. This needs the include of signal/Calculations.h in this header.

The reuse is only valid because the voltage calculation writes nothing but the line blocks. The phase data the spectrum was built from is therefore unchanged when the dips run, and I will note that in Recalculate. A test should check that both overloads give the same line deviations, with some phases switched off, and that a full Recalculate gives the same collapse parameters as before.